Typed or stored rotation angles are taken as long as they are finite, so absurd values like 1e300 degrees get accepted. Reducing such a value to one turn loses most or all of the typed digits, so the rotation that results is meaningless. Such angles should be refused instead of applied.

Right now RotateImage accepts any angle for which std::isfinite holds. The header that holds FactorLimit and LimitFactor only bounds scale factors, and nothing bounds angles. A huge finite angle passes the check, and its reduction to a single turn keeps ever fewer of the entered digits, until at 1e300 none of them survive. I want a shared bound next to FactorLimit: an AngleLimit of 1e6 degrees and a constexpr InAngleRange predicate. Writing the predicate as a >= -AngleLimit && a <= AngleLimit makes it false for NaN and for both infinities, so it replaces the isfinite test outright. I refuse out-of-range angles rather than clamping them, because clamping works for factors but a clamped angle would be a different rotation.

Beyond RotateImage, the number parsing gets a TryStrToAngleDot that returns nullopt outside the range, and the RotateImage header comment has to mention the new false case. Any other place that reads angles probably needs checking too. Tests should cover exactly ±1e6 being accepted, values just past it being refused, NaN and infinity being refused, and RotateImage returning false for such angles.